When a remote client sends SetStartSequence, the start is not planned from the moment the request arrived. The run screen has to open first, and the start is only worked out afterwards, so a short delay can move it. In MANUAL with no start time, the start can slip to a later minute. In MANUAL with a time-of-day start, it can land on the next day if midnight passes. In AUTO, the first run can be skipped. A remote start should be planned exactly as it would have been at the moment of the request, and this needs a regression test.

As I understand the present flow, a SetStartSequence request waits until the run screen is shown. That is the existing behaviour covered by remoteStartWaitsForTheRunScreen and remoteStartNotShownInTimeIsRefused. Only then is the start handed to the engine. The engine probably plans the start from the current time at that point, not from when the request came in. Because the screen can take a noticeable time to open, anything in the plan that depends on "now" can change between the request and the moment the engine reads the clock.

The planning rules make this matter in three places. In MANUAL with no StartTime, the start is the next whole minute. If the delay crosses a minute boundary, the start moves one minute later. In MANUAL with a StartTime that has no date, the start takes the day it is planned on. A request at 23:59:59 for 23:59:59 should start that same second, but planning after midnight puts it on the next day. In AUTO, the first run chosen is the first one whose first interval has not yet begun. For ALPINE SKI, that interval starts 10 s before the start moment. A request at 12:00:50 for a 12:01:00 start with a one-minute repetition falls right at that first interval and should get 12:01:00. Planning later would skip to the next repetition. The fix is to capture the request moment when the message arrives and plan against that moment, not the moment the screen appears. I still need to confirm how the engine receives that moment.

To test this, the clock has to be under my control. The test uses DateTime::setClock and DateTime::resetClock with qDateTimeToTicks, and I need to confirm they do what the test expects. The clock starts at the request moment and runs 50 times faster than real time, read from a QElapsedTimer. The base value is a shared std::atomic<qint64>, because other threads probably read the clock while the test moves it forward. A qScopeGuard resets the clock even when a comparison fails, so later tests get the real time back. That matters because the tests share the application fixture.

In the test, playMainWindow opens the timing menu 1500 ms after it starts. At the accelerated clock, that delay is far more than enough to cross a minute, midnight or the first interval. So a plan made at display time would produce a visibly wrong start. Once the reply carries no errors, I move the clock forward to the expected start moment, only if that moment is still ahead. Then I wait up to 5000 ms for an Event message on PhysicalChannel 9, which is the generated start.

I send SetStopSequence before checking the result, so a failure does not leave a sequence running. The check compares the event's Date and the first eight characters of its Time with the expected moment, formatted as dd/MM/yyyy hh:mm:ss. Matching the date as well is what catches the midnight case. The milliseconds are left out on purpose, because the clock keeps running while the event is produced.

I express the moments in the data rows as "+d hh:mm:ss.zzz", counted from a fixed day in March 2026. That keeps the next-day cases readable and avoids depending on the real date. Each data row pins down one rule: the whole-minute rule, the dateless start time across midnight, and the AUTO choice of first run. I need a test that would fail if planning went back to using the time the screen appeared.